The one-shot block methods cZDeflate::deflate and cZInflate::inflate each carry an identical copy of the same setup. Each rejects a null input with a nonzero length or a null output, then points the stream at the caller's buffers. Any fix or tweak to that validation has to be made twice and can drift between the two. I want that shared setup to live in one place. Both methods should behave exactly as they do now, including returning 0 when the buffers are unusable.

Right now both block methods start by resetting the stream with deflateReset or inflateReset and return 0 if that fails. They then return 0 if `in` is null while `inLen` is greater than zero, or if `out` is null. After that they fill next_in, avail_in, next_out and avail_out by hand. Those lines are the same in both, and the only difference is the reset call that comes before them. So I'll pull the check-and-assign into a small free function in the anonymous namespace that already holds inflateChunks. It takes a z_stream reference and returns false when the buffers can't be used. Both methods can reference it because their `this` is a z_stream.

I'm keeping the reset outside the helper on purpose. Each method needs its own reset, and folding it in would mean a flag or two helpers, which defeats the point. Chaining the reset and the helper with `||` keeps the order as it is: reset first, then validate, and 0 on either failure. The reset still happens even when the buffers turn out to be bad, just as now.

The edge cases stay the same. A null `in` with `inLen` of zero is still accepted. A null `out` is rejected whatever `outLen` is. The const_cast on the input pointer moves into the helper unchanged. Tests should confirm that both methods return 0 for a null output and for a null input with a nonzero length. They should also confirm that an empty input with a null pointer still goes through to the Z_FINISH call, and that a normal deflate-then-inflate round trip gives back the original bytes.